FolderItem has no way to report when an item was last written. Scripts that compare file ages, or show when something was saved, cannot do it. I want FolderItem to offer a modification date, returned as a Date in local time, with that instant's GMT offset. An item that does not exist should give a Date whose TotalSeconds is 0, not an error.

The date code can only fill a field record from a LocalClock at the present moment. SetToNow takes corv::platform::CurrentLocalClock(), turns its fields into milliseconds with FieldsToMilliseconds, stores them, and sets gmtOffset from gmtOffsetSeconds / 3600.0. A file's write time is an instant in the past, so I need the same thing done for any LocalClock. The offset must be the zone's offset at that instant, not today's, or a file written before a daylight-saving change would be an hour off. So I'll take the body of SetToNow out into SetToClock, which takes a LocalClock. SetToNow then just passes it the current clock. I'll add a platform LocalClockAt(seconds, millisecond) that gives the civil time and offset at a given instant. On top of that goes corv::NewLocalDate, which creates a Date from kDateDecl and fills it through FieldRecord.

The folder getter reads the file info. If the read fails or the item is missing, it returns a Date with TotalSeconds set to 0. Otherwise it passes the modified seconds and nanoseconds / 1000000 to NewLocalDate. A test needs to set a known write time, so a platform SetModificationTime (via utimensat) is also needed. The test should check that the seconds and millisecond survive the round trip, that the GMT offset is the one for that instant, and that a missing path gives 0.